The loaded-file path shown at the top of the main window is drawn badly. After a file loads, the label sizes itself and wraps even when there is plenty of width left to the window's right edge. A stray frame line from a tiny field placed over that area cuts through the text, and the grey colour is not reliably applied. The "Sharpen video" checkbox also sits too tall for its spot. The path should read as one grey line when it fits, wrap only at the window edge, and have nothing drawn across it.

Right now loadvideofile sets the path on label_loadedfile and calls adjustSize(). For a word-wrapped QLabel, adjustSize does not use the space the window offers. It picks its own wrapping width, so a path that would fit on one line ends up wrapped early into a narrow block. The label starts at x 177 in a window about 1016 wide, and the initial geometry already hints at roughly 830 pixels of room. I want the label to be as wide as its text, capped at the space to the right edge, with its height taken from heightForWidth at that width. I'll put this in a small showLoadedFile helper declared in the header, so the sizing rule lives in one place. The cap is 1016 − 177 − 8. The text width comes from the label's own fontMetrics().horizontalAdvance plus a few pixels, so the text does not wrap by rounding at exactly its own width.

The second defect is edit1. It is a one-pixel-wide QLineEdit at x 415, y 2, 21 tall, so it overlaps the label's row. Its frame draws a vertical line through any path that reaches that far. It only holds text and never takes focus, so I'll turn off its frame and make its background and text transparent rather than moving it. Moving it could disturb whatever else reads its position. For the grey colour, I'll set it through a style sheet instead of the palette. A palette colour can probably be overridden by the style or an application style sheet, and a widget style sheet wins. I'll confirm this on the target style.

ck_sharpen gets a height of 12 instead of 16 so it stays within its intended row. I'll still check its neighbours in GroupBox1 by eye.

The edge cases are a short path, which should give a tight single line, and a path longer than the room, which should be capped and wrapped. A path with no spaces may not break cleanly under word wrap, so I'll check that it still stays within the cap. A test should load files with a short name and a very long name and pin down the label's width, which must never exceed the cap, and its height. The test helper program gains a create command so such files can be made on the fly.